When a job measures loudness (checksums and loudness both asked for), the measurement goes only into the job's record. The output file's bext still says nothing about loudness. The measured EBU R 128 values should also go into the output's bext loudness fields, so the file itself carries them.

In RunThrough, the loudness tap is added to the run only when Job.Checksums and Job.Loudness are set and loudness.Begin succeeds for the input's rate and channels. Its result feeds the job report and nothing else. The run now has SetLoudnessOf, which takes a callback. The run asks that callback at the end, once the whole input is written, and the bext is filled from its answer. BextLoudnessOf converts a TLoudness into the bext's hundredths and gives Unset for values that are not finite, as with silence. So in the same branch that adds the tap, I brace the body and also register a lambda. The lambda captures loudness by reference and returns BextLoudnessOf(loudness.Output()).

Registering it lazily rather than passing a value matters, because the value is only known after the run. The by-reference capture needs the tap to outlive the run's end, which it probably does, since both are locals of RunThrough. When the tap is not added, no callback is set, and the bext says loudness is unknown. Tests should check that a measured run writes the expected hundredths into the bext, and that silence gives Unset for the integrated value. Partial outputs also need a look, since the loudness is only asked for on a run that wrote the whole input.